The HID scan reads sysfs files with no limits, and the tree it scans can be one a user names. If a node's uevent or report descriptor is a FIFO, the scan hangs; if it is a link to /dev/zero, the read runs until memory is gone. Such a node should be skipped, and a failing version or product string should only lose those extras. Tests must be able to build these hostile trees.

The reader is about to read only regular files up to a cap, so the test fixture has to produce the trees that exercise this. Today the fixture builds each node from a class entry, device folders and a /dev node. It offers no way to reach one file of a node's device folder and swap it for something hostile. To reach a file I take classEntry(number) plus "/device" and canonicalize it first, because that entry is a link. A name such as "../../bcdDevice" must resolve from the real HID folder up to its USB device, not from the class folder. QDir::cleanPath then folds the dots. Each replacement removes the existing file and puts a FIFO, a symlink or plain bytes in its place. mkfifo needs <sys/stat.h>, mode 0600 is enough, and no one ever writes to the FIFO, so a blocking open or read would hang.

The tests should pin down several cases. A FIFO or a /dev/zero link in place of uevent or report_descriptor drops that node but keeps its neighbour. An oversized uevent drops the node too, and so does a descriptor one byte past the kernel's 4096. A descriptor of exactly 4096 bytes is still read. When the version or product string is a FIFO or a /dev/zero link, the node is still read, only without that extra.